The sound buffer description flags and the lock, play and status flags are currently enumerators of unnamed enums. In expressions with ordinary uint32_t values, or with enumerators from another unnamed enum, they can draw enum-comparison or deprecated enum-arithmetic warnings. They can also fail to match in template deduction, for example std::max or std::min with a uint32_t argument. They should become plain uint32_t constants with the same names and values, so existing callers compile cleanly and without any edits.

Today the seven buffer description flags (PD_SOUNDBUFFER_CTRL3D through PD_SOUNDBUFFER_LOCDEFER) sit in one unnamed enum with a uint32_t underlying type. The lock, play and status bits sit in a second one. Each enum's enumerators therefore have that enum's own anonymous enumeration type rather than uint32_t. ORing two flags from the same enum promotes to the underlying type, which is fine. But a comparison or arithmetic step that mixes an enumerator from one enum with one from another enum, or passing an enumerator next to a uint32_t into a deducing template, runs into the distinct types. That is where the warnings and deduction failures come from. The volume, pan and frequency limits just below are already constexpr int32_t, so these flags are the odd ones out.

I'll turn each enumerator into a namespace-scope constexpr uint32_t with the identical name and value. I considered giving the enums names or making them scoped enums. Scoped enums would force casts at every call site that builds or tests a flag word, and named enums would keep the distinct types, which defeats the purpose. Plain typed constants keep every use site source-compatible. Constexpr variables at namespace scope have internal linkage, so defining them in a header causes no multiple-definition problems. They remain constant expressions, so case labels and static_asserts that use them keep working. The second group intentionally holds several names with the value 1 (FROMWRITECURSOR, PLAY_LOOPING, STATUS_PLAYING), and that is unaffected. The int32_t enum just above stays as it is.

Other code probably doesn't depend on the enum types, but uses still need a look for overloads, decltype or template specialisations keyed on those types. I should also look for places that cast these values to silence the old warnings, since those casts may now be redundant. A test should static_assert that each name has type const uint32_t and keeps its exact value. It should also check that combining a flag with a uint32_t variable, including through std::max, compiles without warnings.